Large tables in a Call or Reply are copied more than they need to be. On receive, the whole payload, table rows included, lands in one buffer and the rows are then copied again into the tables that keep them. On send, the rows are copied into the frame buffer before going to the socket. For big transfers this doubles memory use and costs time. Rows of large tables should go straight from the socket into their tables, and straight from where they lie onto the socket. The bytes on the wire must not change, and every length check must stay as strict as it is now.

Today readTables reads each table's name, rowLength and rowCount, checks that rowLength is not 0, and checks that rowLength * rowCount fits in what is left of the Reader. It then points table.rows into the payload. So the whole frame has to be in memory at once before decodeCall or decodeReply runs. On the sending side, Writer::bytes memcpys everything into buffer_, and finish takes the payload length from buffer_.size() minus kHeaderSize. Large rows are therefore held twice on both ends.

On receive, decoding cannot simply start before the frame has arrived. The Reader works on a finished buffer, and I want to keep it that way so every check stays in one place. I will add a second, light walker that reads the frame as it arrives, through a PayloadSource. Every byte the decoder will read later goes through take and is appended to payload. When a table is big enough that RowsApart::holds says so, only its header goes into payload, and the rows go to takeRows. The walker's reads are the same as the decoder's: name, then transaction text for a Call only, then parameters, then tables. After the tables it takes the rest of the frame into payload. It does not validate that rest, because decodeReply's status and message checks and complete() still catch anything that does not belong. The walker must still check each size against what is left of the frame before it reserves or takes anything, since takeRows allocates on the receiver's side. It also rejects rowLength 0 before it multiplies. The table name handed to takeRows is a view into payload. I build that view only after rowLength and rowCount are taken, because each take may reallocate the buffer. The name sits 8 bytes before the end of payload, right before the two u32s.

decodeCall and decodeReply then get an optional RowsApart. In readTables, a table that holds applies gets rows set to nullptr, and its size is taken off a running count of apart->bytes instead of the Reader. Both sides use the same holds threshold, so they agree on which tables travelled apart. The receive walker sums apart.bytes. The decoder then insists the sizes use up exactly that total, and fails with "rows apart from no table" if any is left over. This is a cheap consistency check between the two passes. readUnitCall passes nullptr and keeps the old behaviour.

On send, I add Writer::external, which records a Spliced piece: the position in buffer_, a pointer and a size. It does this only for pieces of at least 4096 bytes. Below that, copying is cheaper than adding one more iovec. finish has to add the spliced sizes to the length it patches into the header, and begin has to clear the spliced list so a reused Writer does not carry old pieces into the next frame. The connection then gathers buffer_ and the spliced pieces with sendmsg.

Outside this file, the connection needs a SocketSource that uses recvmsg into iovecs, a way to find or create the destination RfcItab per apart index, and OutFrame in place of the plain output buffer. I still need to check that every caller of decodeCall and decodeReply passes the right pointer. They should pass the RowsApart only when receiveRowsApart was used, and null when the frame was read whole.

Tests should pin down several things. A Call and a Reply with tables just under and at minTableBytes should round-trip, with apart rows delivered in frame order with the right index, name and sizes. A frame whose declared row size runs past its length must fail before takeRows is called. rowLength 0 must fail. A mismatch between the apart bytes and the tables must fail. And the wire bytes from spliced sends must be identical to those from copied sends.